FbpInputs stores the ignition type and the BUI switch as bare ints. Today 0 means line and 1 means point for ignition, and only 1 turns the BUI on. Callers have to remember those codes, and nothing stops someone from writing 2 or a negative number and getting a silent fallback. Both settings should be named two-way choices on the struct. The numeric conventions used by the batch columns and the Python module must still be honoured, and existing behaviour must not change.

Right now FbpInputs has `int ignitionType = 0` and `int useBui = 0`. The engine reads ignition as line or point, and the tests already depend on the fallbacks. The ComputeFbp test says "any ignition but line is a point ignition" and sets 2. The input-rules test says useBui other than 1 means a BUI of 0. The extreme-inputs property test also pushes a very large int into ignitionType. So the int fields already carry a hidden mapping that each caller has to know.

I'll replace the fields with two enum classes, IgnitionType {Line, Point} and BuiSwitch {Off, On}. The defaults stay Line and Off, which match the old zeros. I'd rather not validate the ints at the engine boundary. The batch columns and the Python module really do speak in numbers, so the mapping belongs in one place as IgnitionFromCode and BuiSwitchFromCode. Ignition is code <= 0 → Line, anything else Point. The BUI switch is exactly 1 → On, anything else Off. Negative ignition codes become Line, and I think the old engine did the same, but I need to check how it tested the int before I rely on that.

The accumulated-growth tests in this file need updating. Where the parameter is numeric (GetParam().ignitionType, c.ignition, the 0/1 loop), they go through IgnitionFromCode. The fixed line-ignition case assigns IgnitionType::Line directly. The fire-shape, pictures and ComputeFbp tests change the same way, and noBui uses BuiSwitch::Off. The engine body and the batch/Python bindings still need a pass so they read the enum and convert codes at their boundary. The tests should pin down that code 2 still behaves like the default point fire, that the extreme code is still computed, and that growth rows match single engine calls unchanged.